When a simulated camera freezes or hangs, the host waits the full USB pipe time-outs, 90 s for a reply and 100 s for data, before it reports anything. Against a simulator that has no bus latency, this makes failure tests and hung save jobs painfully slow. A simulated camera that sends nothing for a few seconds should be treated as silent and the operation should fail. A slow stream that keeps delivering must not be cut off. Real USB cameras should keep their documented time-outs. Save failures should say whether the camera is gone or went silent.

Today the simulated device passes pipeTimeoutMs(pipe) straight through for every operation. The command write gets it, and so does the single readReplyPacket call. The data pipe gets it in one readData call over the whole requested length. A frozen simulator therefore holds the transport lock for up to the full data pipe time-out. Nothing in the device records when the camera last did anything, so no shorter rule is possible. The save job on the other side can only report a bare failure.

What I want is a silence budget measured from the last sign of life. I keep a steady_clock time point, lastHeard_. It is set when the device is constructed and renewed after every successful command write, every reply packet, and every piece of data. The write counts as the start of the wait, because the command is what asks the camera to speak. The reply read gets only what is left of the silence limit, through silenceLeftMs(). The device also exposes the limit through a new silenceLimit() override that returns SimTransport::kSilenceLimitMs. That means ICameraDevice needs the virtual, and SimTransport needs the constant. The USB device implements silenceLimit() as the data pipe's time-out, so real hardware behaves as before. The save job can then compare how long it has been waiting against that limit. It can say "sent nothing for N s" instead of just "failed", and tell that apart from a camera that is gone.

The obvious shortcut would be to lower the pipe time-outs for the simulator. That would break a long but healthy data transfer: one big read of many frames can legitimately take longer than a few seconds. So instead I read the data in pieces of 256 KiB. That size is a multiple of 512, as the data pipe requires, and it is small enough that any live stream delivers a piece well within the limit. Each piece's time-out is the smaller of the silence left and the time left until an overall deadline. The deadline is the data pipe's time-out counted from the start of the read, and the value is clamped to zero. A trickling stream is kept alive by renewing lastHeard_ after each piece, yet the whole read still never exceeds the USB bound.

There are edge cases. lastHeard_ is only renewed on success, so when the caller retries a failed reply read, the clock is not restarted. The retry gets whatever remains, and once the limit has passed that is zero. A zero time-out then takes only what has already arrived rather than waiting, which I note in a comment. When a piece fails partway, the bytes it did get are still added to transferred before returning false, so the caller sees an accurate count. Errors still go through note(), so DeviceGone or NotConnected still mark the device gone.

Elsewhere, the save job gains helpers that record when the camera wait began and produce the failure text. It uses giveUpAfter(), which presumably derives from silenceLimit(); I need to check that link. I also need to check that every ICameraDevice implementation, including test fakes, gets the new override, or the build breaks. The destructor only changes formatting.

Tests should pin down three things. First, a simulated camera that never answers a command fails within about the silence limit, not 90 s, and the save failure text says it sent nothing. Second, a data stream that is slower in total than the limit but delivers pieces steadily completes. Third, retrying a reply read after a silent failure does not grant a fresh full wait. A USB-side check that silenceLimit() equals the data pipe time-out keeps the hardware behaviour fixed.